When the agent cannot write its pid file, for example because the data partition is full, agent_is_running() reports that no agent runs, even though the installed agent program is running. The check should still find that agent when the pid file is absent. A pid file that names no agent must still mean the agent is not running.

Today agent_is_running() reads the pid file, and a missing or non-numeric file gives a pid of zero or less, so it returns false. Only when the named process runs as our user and runs the installed program (or its "(deleted)" replacement) does it say yes. That is wrong for an agent on a full data partition, which is alive but could not write the file. The fix applies only when the pid file truly does not exist, meaning lstat fails with ENOENT. In that case I walk the all-digit entries under /proc and accept any process of ours that runs the installed program. When a pid file exists, it stays authoritative, so a stale or garbage file still means the agent is not running. I keep the per-pid check in one helper so both paths share it.

The test needs to pin the no-pid-file case both ways. A process merely named velmo_client that runs another program must not count. Once the real program is started, the agent must be found. The existing pid-file cases stay as they are.